When the GUI finishes a download, it reads the temporary file back on its own. It then patches the instrument identity and rebuilds the regional lines if the edition key differs. The command-line download builds its document another way. The two can disagree about the same download. A download should open as the same document in both, with the same read errors and unknown-function notice.

Today FinishDownload writes the temporary file and creates the document. It then calls ReadIntoDocument on the path, which reads the file from disk, sets the code page, loads the tree and rolls up verdicts. Afterwards it overwrites Project.Instrument with run.Instrument. If the edition key changed, it calls RebuildDisplayLines. That fix-up after the load exists only in the GUI. The CLI's ReadBack does its own ReadProject and instrument copy, and it stops at any read error. I want both front ends to get their document from the shared DocumentFromDownload, fed an OpenContext, so the identity and display lines are right from the start.

So I split ReadIntoDocument. OpenContextFor gathers the code pages, the root and placeholder names and the wrap width. ShowOpenedProject puts any result into the window and reports errors. Downloads pass std::nullopt as the file error, because the file was just written. I keep the wait cursor around the build. With this, RebuildDisplayLines and the save-link helpers can go. A test should check that a download whose edition key differs from the file shows the session's regional lines.